The write history rows still hand text straight to their widgets: the relative "how long ago" label, and the accessible names of the disclosure toggle and the Stage and Show in File Manager buttons. The sheet around them now routes its title, hint, picker items and window title through the project's plain-text path. The rows should do the same, so every string they show or announce is treated as literal text and never interpreted as markup. This keeps visible and spoken text faithful to what was composed, and keeps the history sheet consistent with itself.

Each row builds a few strings today and hands them straight to Qt. refreshRelativeDate calls relative_->setText with whatever dates.relativeToNow returns, and only when that differs from the label's current text. buildDetails gives the disclosure toggle an accessible name made from a fixed lead plus dates.abbreviatedDateStandardTime. buildActions does the same for stage_ and reveal_, using the `when` string. None of these goes through the ui plain-text helpers that the enclosing sheet now uses for its title, hint, picker and window title.

These strings are mostly dates, so markup in them is unlikely today. But a bare QLabel::setText lets Qt guess the text format, and the sheet has already moved to one path for all text. Leaving the rows on the direct calls would let the two drift apart. The calls that need to move are clear: ui::setText for the relative label, and ui::setAccessibleName for the three controls. I'm keeping the composed strings exactly as they are: the "Stage this snapshot of", "Show in File Manager the snapshot of" and "How this was determined for the write of" leads, so voice control still matches the visible words. The font and palette handling on the toggle stays as it is.

One thing to watch is the guard in refreshRelativeDate. It compares relative_->text() with the raw text before setting it. If the helper changes the stored string in any way, for example by escaping or normalizing it, that comparison could never match, and the label would be rewritten on every refresh. I need to check what the helper actually stores, and compare against the same form if it differs. This file probably also needs the plain_text.h include that the sheet gained. The other places in the row that still call setText directly, such as the date and count header, need a look too.

A test should check three things. A row's relative label shows the expected literal text after a refresh. A second refresh with an unchanged date leaves the label as it is. The toggle, Stage and Show in File Manager buttons carry accessible names equal to the lead plus the formatted date.